The benchmark source, like several other files, has drifted from the project's clang-format style. Some argument lists and vector initializers are wrapped by hand where the formatter would wrap them differently. Reformat it so running the formatter produces no changes and the benchmark behaves exactly as before.

In `fill`, the `bind_all` call wraps its last string concatenation in an odd place. The `"Family…-Style…"` expression is split across two lines. The `names` vector in the lookup branch also breaks after `"Missing-Font"`, even though `"ABCDEF Nothing"` still fits on the first line. The formatter would lay out both differently. It would put the whole PostScript-name concatenation and the trailing `i % 5 == 0` on one continuation line, and it would fill the vector's first line before wrapping. The other files being touched show the same pattern: hand-wrapped calls, single-line if/else bodies and include order are all normalized to the formatter's output.

I won't restructure anything, for example by pulling the name into a local variable. The aim is formatter conformance, not a refactor. Every token stays the same, so the bound values, the row count and the set of lookup names do not change. Benchmark results should stay comparable. There is nothing new to test. It is enough to check that the code still compiles and that the formatter leaves the file unchanged.